When an import or an update runs with undo on, its clean-up frees objects without noting their removal in the undo step. The empty nulls the run made are already in the step as new. In an update with 12606 set, the polygon objects the run emptied are in the step as changed, and that includes the user's own. If the step is then undone, the host reaches objects that no longer exist, and a user's polygon object that was removed does not come back. Every object the run frees should be recorded as deleted in the same step.

Today CleanRunNulls passes false as the undo argument to CleanEmpty for each child of the run's root. CleanEmptyPolygonsBelow also calls RemoveObject with false, and CleanEmptyPolygons takes no undo argument at all. Both clean-ups run in RunSteps. The polygon one runs only when runMode is 2 and removeEmptyPolygons is set, and the null one always runs. The null clean-up also runs on the error path in Controller::Run, before RemoveNewNullTags. Earlier in the same run, these objects were added to the undo step: the nulls as new, and in an update the polygon objects as changed while CleanForUpdate emptied them. So the step still points at memory the clean-up then frees. That is the whole cause. The records exist, but no delete record follows them.

The fix I want is to carry the run's undo flag into both clean-ups, so that each removal is recorded as deleted before the object goes. CleanEmpty and RemoveObject already take an undo parameter, so most of the work is threading parameters->undo through. CleanEmptyPolygons and CleanEmptyPolygonsBelow get a Bool undo, and CleanRunNulls gets one too. I also need to update the header comment for CleanEmptyPolygons.

Another option the code hints at is to skip adding the temporary nulls to the step at all. That would not help with the polygon objects. Those are existing user objects that the step has to hold as changed, and once they are removed only a delete record can bring them back. Recording the deletion also keeps both clean-ups on one rule.

For edge cases, the error path in Run has to pass the flag too. Otherwise a failed run still leaves freed nulls in its step. Protected subtrees stay as they are, because the walk never removes them. Children that leave with a removed parent are probably covered by the parent's delete record, but I should check how RemoveObject handles them. I should also check that recording a delete after a new-object record in the same step is fine with the host.

The test should cover two cases, each reset with TearDown and SetUp, with the undo log cleared before the run. The first is an import with instances, which makes nulls. The second is an update with 12104 set to 0 and 12606 set to 1, after the user has put a three-point "Mine" polygon object under "Up". For every added record of a null or polygon object that is not a delete, that is not ID_NEWNULL_TAG, and whose serial is no longer in the document, a later delete record for the same node must follow in the run of "add" entries. The test also checks that at least one such freed object turns up, so it cannot pass empty. In the update case it checks that "Up/Mine" is gone.